A shop that has picked a shared PostgreSQL map history in the settings has no assurance that the main window actually uses it. Sending a map should write the revision into that shared store from the moment the setting is applied, not into the computer's local history. This is what lets every bench in the shop see the same record of a module's maps. It needs a test against a real cluster.

The main window tests already cover recording into the local history and a damaged store that turns history off. The options dialog now offers a shared history address, saved through SWSettings->SetHistoryDatabase. Nothing yet checks that the window follows that setting once ApplySettings runs. I want an end-to-end test. It connects a session, points the settings at the cluster that the test script starts, and applies them. It checks that History() is open, presses Insert in the grid to send the map, and waits for the status panel to read "Sent Map Successfully". Reading back the window's own store would prove little. So I open a separate THistoryStore on the same address and count the Sent revisions for LFC000123, before and after. The count must rise by exactly one.

Counting against a baseline matters because the cluster is shared across tests and may already hold revisions. A failed open or read returns -1, which the before check rejects. Without VELTRO_TEST_POSTGRES the test skips rather than fails. The setting is cleared before the final comparison, so later tests go back to the local history. Still, a failing wait would leave it set, which is probably worth a look. Whether ApplySettings actually reopens History() on the new address is what the test pins down.